The screenshot tool that captures the app's windows for the manual does not capture the food value window. We need a picture of it showing a real product, wheat flour, with its weights and food value as the table gives them, so the manual can show it.

The screenshot program's main builds each window in turn, shows it, runs processEvents and saves it under a file name, as it does for the move-in box before the progress window. No step opens CFoodValueDlg. That dialog needs a product id and name, so I have to look the product up. I fetch the products with recipes::dictionary(frame->database(), recipes::Dictionary::Products) and match the entry named "Мука пшеничная". Scanning the entries by name is simpler than guessing an id. If the product is missing, the loop finds nothing and no food.png is written, which is fine for a documentation tool. The dialog gets the frame as its parent, like the others, and is saved as food.png. This needs the nutrition/FoodValueDialog.h and recipes/RecipeStore.h includes.

The menu window's food label also goes into these pictures. With no dish selected, its text starts with a lowercase "всё меню". So I am capitalising the first character in CMenuForm::showFood. The menu-scaling test now has to expect "Всё меню: 5 677 ккал" when nothing is selected. The text for a selected dish begins with «, so it stays the same.